The test server can only send text as wide NVARCHAR. Some clients expect narrow VARCHAR columns holding code page 936 (GBK) bytes, as a real server would return them. We need that option, and narrow columns must be sized by the byte length of their values, not their character count.

In column_typing, longestValue currently measures binary columns by byte count and everything else by QString character count. That is correct for NVarChar, where the declared width is in characters. A VARCHAR column in code page 936, however, declares its width in bytes. A Chinese character like 总 takes two bytes, so counting characters would declare a width smaller than the data. The caller also compares this length to 8000 to decide whether a VARCHAR must become VARCHAR(MAX), so that check needs bytes too. When the type is VarChar or VarCharMax, I measure the length of encodeCodePage936 of the string, the same encoder the token writer uses when it emits the values. That way the measured width matches the bytes that actually go on the wire.

Other text types keep the toString size. I'm also rewriting the ternary as early-continue branches for readability. A test should check that a VarChar column of Chinese text reports twice its character count. It should also check that characters outside the BMP count as two '?' bytes, matching the encoder's per-unit replacement.